A configuration file with a NUL byte in a line is read today without a word. Any value later passed on as a C string ends at that byte, so a target path can be cut short and name another directory. Such a file should be refused, and the message should name the line with the NUL byte. Mistyped section headers such as "[Folder Map]" or "[Extra0]" should also be recognised as headers and named, not taken quietly as folder names.

Two things slip past the configuration reader now. First, LooksLikeHeader accepts only letters between the brackets. A header typed with a blank, like "[Folder Map]", or with a digit, like "[Extra0]", is not treated as a header at all. It falls into the list as a folder name, and the reader never warns about the near-miss. I will widen the test: the name must start with a letter and may hold letters, digits and blanks. Then "[Folder Map]" gets the existing "stands where [FolderMap] belongs" warning, and "[Extra0]" gets the "is not [FolderMap]" refusal.

Second, the line reader takes lines with std::getline, which keeps NUL bytes. The values are later used as C strings, so a path ends early at the NUL. The line reader should remember the first line that holds a NUL. After the schedule line, the reader should drain the rest of the input so that a NUL near the end is caught as well. Then it adds a problem that names the line. Recording the line as it is read is simpler than checking every field at the place it is used. It also catches bytes in lines the reader otherwise skips. The job file reader has the same weakness, so it should refuse such a line with path:number.

The tests should pin down a few things. The fixture with a NUL inserted inside "/home/jdoe/mail.pst" reports "line 5 holds a NUL byte", and the clean fixture does not. The two header forms produce their messages. A console run on a file with a NUL is refused.